When the program closes while a player is still waiting for a network stream server to answer its connect, nothing checks what happens afterward. If the server answers late, whatever was waiting for that answer could touch a player that no longer exists, or could keep the connection open indefinitely. We want a regression test for this. It should show that a player freed mid-connect leaves nothing behind: once the late answer arrives, the stream is simply dropped and the connection is closed from the client side. Shutdown must stay clean even when servers are slow.

The test fixture already has a HeldServer. It accepts one connection, reads the request and blocks on cv_ until released_ or closing_ is set. After release it sends the canned response and closes its socket. Tests cannot currently tell when the client has actually connected, and cannot tell whether the client ever lets go. The server closes its own side right after sending, so a client that holds on to the connection goes unnoticed.

I want two observable events. The first is accepted_, incremented and signalled once the request has been read, so a test can wait until the player is truly blocked in connect before freeing it. The second is hungUp_. After sending the response, the server shuts down its write side and drains recv until it returns zero or an error. Zero means the peer closed its end. Once the drain ends, whether on zero or on an error, it counts the hangup. The mutex must be dropped around the send and drain, because otherwise Release or the waiters would stall behind a blocking recv. It is retaken before the counter is bumped. The waits use wait_for with 20s and return the predicate result, so a leak makes the test fail instead of hang. Timing out is better here than sleeping.

The test plays from the held URL and waits for the accept. Then it calls Free() while the connect is pending, releases the server, and expects WaitHungUp(1). This pins down two things: whatever finishes the connect after the player is gone must not crash, and it must release the stream. If the player code does not already do this, it probably needs a fix elsewhere in the player's teardown path. The existing test, which relies on released responses, still gets its data, because the send happens before the drain.